Today the dataset panel's "导入" accepts only a file holding one exported dataset. If the operator points it at a whole configuration file, such as one copied from another machine, the import is refused with an error and nothing comes in. The same happens with a damaged configuration file whose early datasets are still readable. The operator should be able to take one dataset out of a whole configuration file, picking which one when it holds several. From a broken file it should take what can still be read. Warnings about corrected values should apply to the chosen dataset only.

Right now onImportClicked reads the chosen path with ConfigManager::importDataSet into a fresh DataSet. If that fails, it shows file.lastError() in an error box and returns. On success it goes on to pick a unique name, add the dataset, post a status message, and list file.warnings() in an information box. A full configuration file is not a single exported dataset, so it falls straight into the failure branch. Yet ConfigManager already knows how to loadConfig a whole file into a DataSetManager, and rescueConfig can read the datasets before a fault. So the reading is there. What is missing is the panel falling back to it and letting the operator choose.

I'll keep importDataSet as the first attempt and put the fallback in a separate member, importFromConfiguration. It takes the path, the single-dataset error text, the output dataset, and a warnings vector. The warnings have to live in a local vector now, not be read from file.warnings() at the end. The fallback uses its own ConfigManager, and its warnings cover every dataset in the file, so I filter them by warning.dataSet == chosen. The flow is: try loadConfig. If that fails, keep its lastError and try rescueConfig. If both fail, show one error that gives both the single-dataset reason and the configuration reason, then return false. A rescue that succeeds adds a note with how many datasets were read and the rescue's lastError. An empty manager is its own error. The naming and adding code after the import stays as it is, so name clashes are still handled there.

Choosing needs a drop-down list, so DialogBoxes gets chooseItem, built on QInputDialog with a non-editable combo box. It returns the index, or nothing when cancelled. Items are numbered ("1. 名 (n个数据)") because names could in principle repeat, and the index comes from matching the selected text back into the list. When the file holds exactly one dataset, I skip the dialog and take it directly. That matters for a broken file cut short after its first dataset. Cancelling the choice returns false with no error box, and nothing is added. The header needs the ConfigManager include for LoadWarning.

A test should save a three-dataset configuration and import it, choosing "2. 乙 (3个数据)". It should check that the prompt starts with "配置文件中有3个数据集", that the imported name and poses match, and the saved count. A cancelled choice must leave the count unchanged. Then truncate the file before "乙" and import again. It should bring in "甲" with no choice asked, because only the first dataset can be read.